Every COM command query copies its whole JSON argument object before running, even though the query's arguments belong to that call alone. Handlers that keep the arguments for the duration of the call should take ownership of them rather than copying. This avoids a needless copy of possibly large argument payloads on every query.

Today the router's task lambda owns the parsed arguments, but it passes them to ExecuteQuery as a const reference, and that reaches JsQueryHandler::Execute. ComExecutorBase::Execute then builds a PrmExecutor from that reference, which copies the args into the object the command holds. Later, tcmd_result::AddCommon copies comInfo out of the args again. The fix is to hand the args down as an rvalue. I'll give JsQueryHandler a virtual ExecuteTaking whose default forwards to Execute, so existing handlers keep working. ComExecutorBase overrides it and moves args into PrmExecutor. I could change Execute's signature in every handler, but that touches all of them for no gain.

Both Execute and ExecuteTaking here become final, and they share one private Start that reads prm->args instead of the parameter. That keeps ParseComInfo from reading a moved-from value. Callers of AddCommon now pass mutable args. The comInfo entry is moved out only when args is an object, so callers must not read comInfo from args afterwards. That still needs a check. A test should show that results still carry comInfo, and that non-object args don't crash.